When a backup run fails or takes too long, nothing records what the monitor actually did. There is no record of the settings it used, the programs it started, how long the lock-down wait took, or what the file marking did. A run log is wanted so a failed or slow run can be diagnosed afterwards. Writing it must never change whether a run completes or fails, and it must never touch the data.

MAIN is about to write a run log alongside its status files. So the fault-injection suite that checks every file operation a run makes has to learn about the new file. Today CheckChanges allows deletes only of the status files, LOCKDOWN.SYS and AUTORUN.ERR. The outcome check only asserts that exactly one of completed or failed holds. The log is named by monitor::kRunLogFile, so I include the runlog header and refer to that constant rather than hard-coding a name. In CheckChanges, changes to the log path get their own branch ahead of the delete branch. That branch accepts only opens and attribute sets, so any other kind of change to the log is reported. I extend the comment there to mention the run log.

The key property is that the log is best-effort. When the injected fault hits the run log, the run must complete exactly when the lock-down does not fail, so I assert completed == !lockDownFails for that path. I avoid a looser check that only asks for one outcome, because it would miss a logging failure that aborts the run. The lockDownFails guard matters because a refused lock-down still has to fail even when the log is broken. The existing checks on the completion file and on MustStop stay unchanged for every path.